Two things about kvxctl's command line get in the way today. First, save and restore always write the backup utility's debug-log lines to stderr, so the few status messages a user actually wants are buried in noise. The debug lines should appear only when asked for with a `--verbose` option, or when DEBUG=99 is set in section MODE. Second, mistyping the subcommand produces only the parser's generic complaint. kvxctl should name the unknown word, list the valid subcommands, and exit 2, and it should do so under --json too.

A session log should also record which command produced it.

The catch block around app.parse currently has two outcomes. When the parse error's exit code is 0, or the caller did not ask for JSON, it hands the error to app.exit. Otherwise it builds a JSON report and finishes with kExitNoConnection. A first word that matches no subcommand, such as "kvxctl frobnicate", goes down the same path as any other parse mistake. The user learns that an argument was unexpected but not that it was meant as a subcommand, and not what the subcommands are.

I can recognise that case from the app object after the failed parse. If no subcommand was chosen, the stray word is still in app.remaining(). I'll treat the first remaining word as an unknown subcommand only when nothing was chosen and the word does not start with "-". That way an unknown option keeps the parser's own message, and "save extra" still gets the normal error because save was chosen. This case has to come before the existing branches and report through RunReport, so plain and --json runs share one wording and both exit with kExitNoConnection. The message lists the subcommands in the order --help shows them. For that I need get_subcommands with a filter that accepts every subcommand; the unfiltered call returns only the ones parsed. I'd rather not match the parser's exception text, because that ties the behaviour to a library string.

For the noise, the transfer code decides what reaches stderr. The global parser is where the user's choice enters, so I'll add a --verbose flag there and copy it into both save.verbose and restore.verbose after parsing. TransferArgs probably needs that field, and the transfer side still needs a look: it must let the debug lines through when verbose is set or when the configuration's DEBUG equals kDebugPaneShown (99). Without either, only the status texts should appear. The flag is global, so it goes before the subcommand ("--verbose save FILE"). Its help text names save and restore and says that messages and causes reach stderr either way. I'll also reword save's long description, because "progress and its debug lines go to stderr" stops being true. The --json help text gains "unreachable", since the report object already carries that field.

For the session log, I'll build a name from "kvxctl" followed by each chosen subcommand in turn, taking the front of get_subcommands at every level, for example "kvxctl config show". I'll hand it to the log with setRunName before attach, so the header is known before any bytes are logged. setRunName has to exist on the session-log type; that still needs checking.

Some test support changes with this. The helper that writes the test configuration has to write DEBUG from the spec instead of a hard-coded 99, otherwise every test would look verbose. Also, the failure reason in RunReport no longer falls back to "see msg". The unknown-subcommand path does not rely on that fallback, because it passes its own reason through report.fail.

The tests should pin these down. A quiet save with DEBUG=0 prints exactly the two status lines. Both a --verbose save and a DEBUG=99 save print the full sequence in order, from "Version Up Proguram" to "end", with no carriage returns when stderr is not a terminal. Every run still sends exit, so three runs give three exit commands. --help mentions --verbose. An unknown subcommand is named back with the list of subcommands, exits 2, and yields a single JSON object with the reason when --json is given.